Map projections such as Mercator only convert through heap-allocated coordinate objects. project takes a GeodeticCoordinates and returns a new MapProjectionCoordinates, and backProject does the reverse. Code that only has raw longitude/latitude or easting/northing values has to build wrapper objects and then manage pointers just to get two doubles back. We want each projection to also accept and return plain numbers. The existing object-based calls must keep working exactly as before, with the same validation errors and the same results.

At the moment, Mercator::project reads longitude and latitude from the geodetic object. It checks latitude against ±kMaxLatitude and longitude against -kPi..kTwoPi with a MessageCollector and throws if either fails. It wraps lambda above kPi, then returns a new MapProjectionCoordinates built from falseEasting plus eastingOffset and falseNorthing plus northingOffset. backProject pulls E and N out of the plane object and fetches the window. It runs addCentredWindowChecks through its own collector, solves lambda via reduceLongitudeOnce and phi via conformal.latitude, and allocates a GeodeticCoordinates with zero height. The math is tied to both the object input and the object output.

My plan is to move the math into overloads that take doubles and write their results through references: project(lambda, phi, E, N) and backProject(E, N, longitude, latitude). The object versions become thin wrappers through the shared projectToTuple and backProjectToTuple helpers. Lambert, polar stereographic, Albers and cylindrical equal area are being converted the same way, so the helpers keep the wrapping in one place instead of repeating it per class. Mercator keeps its own latitude and longitude checks because its latitude limit is kMaxLatitude, not the general range. The window check can use the shared checkCentredWindow, since it is just the collect-and-throw pattern. Lambda is now a by-value parameter, so the in-place wrap is still fine.

For tests, I want object round-trips to match the earlier outputs. That includes a longitude above kPi, which must wrap to the same easting. The raw overloads should give the same numbers as the object path. The same error messages should be thrown for out-of-range latitude and longitude and for coordinates outside the window.